When a class file is loaded, the window silently drops or rewrites lines it cannot read. Only the checker reports them, and in its own wording. This covers unknown items, short skin lines, unknown proficiencies, odd levels and unread lines. A class line that names a different class than the listed file is also flagged only by the checker, even though the next save writes to another file. The player should be told of all of these after a load. The window and the checker should describe them in the same words, so the two cannot drift apart.

Today the checker owns a private LineNoteText that turns each LineNote kind into a full sentence. The mismatched class name is a separate warning built in NameFindings from the record's class name and the listed name. The reader's notes cover only line-level oddities, so the window has nothing to tell the player about the name. The header comment even says the window loads such lines "without a word".

I want LineNoteText to live next to the reader so both callers share it. Its wording should be short and lowercase enough to serve as a window message too. I am adding an OtherClassName kind whose Text is the class name. Its message says the save writes to ClassFileName of that name, which is why the reader now needs classfilename.h. I also need a LoadNotes(loaded, listedName) that starts from the reader's notes. When loaded.ClassName is set and differs from the listed name, it inserts the name note. It uses upper_bound on ClassNameLine, so the note lands after any existing notes on that line and the list stays in line order. I keep ReadClassFile itself unaware of the listed name, because only the caller knows it.

In the checker, the loop should run over LoadNotes. NameFindings should drop its class-name branch and the parameters that branch used. A test should pin the insertion order when another note shares the class line. It should also pin that no note appears when ClassName is empty or equals the listed name.